When no site project file exists yet, `pfsetup set --site` (and probably unset) just fails after explaining why there is none. Writing site settings should create that file in the first folder QRV_SEARCH_PATH names, the way `git config --system` makes its own file, so a site can be set up from a shell.

Today FindSiteFile takes a path string and returns an exit status. When no site file is found, it reports why and the command stops. So a site that has never had a file can't get one through pfsetup. The caller then sets target.site itself. I want the lookup to be told whether a write is coming. If it is and the file is missing, it should name the file in the first folder QRV_SEARCH_PATH gives and mark the target with a new `create` flag, instead of failing. So it has to fill the whole Target rather than just a path. Reads such as show or get still fail as before.

The creating itself belongs in a separate CreateTargetFile, which writes the header alone. That way the store can then read and write the file as it already does for an existing one. The operand splitting in the main file has to pass the flag, and the set and unset paths have to call the creator before reading. I still need to check what happens when QRV_SEARCH_PATH is empty or its first folder is missing. Tests should pin that `set --site` makes the file there and writes the value into it, and that `get --site` with no site file still reports an error.